The mail driver reaches servers only over IPv4. It resolves one address, connects to that one and gives up if it fails, and it cannot talk over TLS. It should reach servers by IPv6 as well and try each resolved address in turn. It should also run the conversation over TLS where that is needed, because many mail servers today require encrypted connections or publish IPv6 addresses.

Today the transport header offers ResolveServer, which yields a single IPv4 ServerAddr, plus StartConnect with a uint32_t address and plain socket sends. The connect state at 104/105 uses only that address. I need this header to declare a resolver that fills the channel's AddrList with both families, in the resolver's order. It returns a count, 0 when none, or a socket code, so that state 107 can move on to the next address when a connect fails. I also need a connect that takes the NetAddress in ServerNet instead of a bare IPv4 word.

For TLS, every read must go through one StreamRecv. It returns bytes, 0 for nothing yet, or -1 for an ended or broken stream, so callers no longer branch on TLS themselves. DropTls frees the session silently. Reconnecting in state 105 has to call it under the lock before closing the old socket, or the session leaks. I still need to check every other caller that reads or closes the socket. Tests should cover IPv6 literals with brackets, falling back to the next address after a failed connect, and a stream that ends under TLS returning -1.